The extension module currently exposes only `Column` and `Table`, along with the `generate`, `check_spec` and `normalize_spec` helpers. There is no public way to walk through a table's data or to stream a table incrementally. Users who want to read rows step by step, or consume a table in pieces instead of all at once, have nothing they can import. The module should publicly provide `Cursor` and `TableStream` types next to `Column` and `Table`.

Today `exec_module` creates the column and table types, stores them in the per-module state, and registers the helper functions and both types through `pyglue::add_public`. `traverse_module` and `clear_module` visit and clear exactly those two type pointers. The new cursor and stream types are defined in their own header, `columns/cursor_type.h`. I expect it to offer `create_cursor_type` and `create_table_stream_type` factories that build heap types against the module, in the same way `create_table_type` does. The module state probably needs two more fields, `cursor_type` and `table_stream_type`, so the types can look each other up per module instead of relying on static globals. That matches how the existing types are handled, and I'm following that pattern rather than using a static `PyTypeObject`.

Each creation step returns -1 on a null result. A partly initialized module is then cleaned up through `clear_module`, which has to tolerate null fields. `Py_CLEAR` and `Py_VISIT` both handle null, so the new fields go into traverse and clear the same way as the old ones. The final `add_public` for `Table` now checks its result rather than being returned directly, and `TableStream` becomes the last call. Module-state and header changes live elsewhere. A test should import the module, check that `Cursor` and `TableStream` are listed as public, and check that they are types; it should also confirm a reload or subinterpreter teardown does not leak or crash.